Two faults on the in-story save and load pages need fixing and pinning down by tests. A slot picture damaged on disk, for example one whose header claims a picture of thousands by thousands of pixels, can make the game reserve huge amounts of memory when the pages draw it. It should instead be refused, logged once with the reason, and cost nothing but that picture, while every slot's date is still drawn. Also, the press that opens the save page must not save into the slot under the pointer, and a held click must save only once.

The save page opens while the press that opened it may still be down, and the pointer then rests on slot 8's panel. The behaviour I want is that the page lights that panel, since hover follows the pointer, but the opening press does not act on it. The existing keyboard test assumes the page opens with nothing lit, so that KEY_DOWN lands on button 3 and RETURN saves slot 1. That no longer matches. I'll rewrite it to expect button 10 (slot 8) lit at once, step up with KEY_UP to 9, and confirm slot 7 is saved while slot 8 stays empty.

Next is a test for the held click itself. It holds the opening press for 60 frames and checks that no slot picture exists in DAT. Then it releases, moves to slot 3, and holds a new press for another 60 frames. I won't trust the in-memory tables alone. I'll count the pictures on disk, because every save writes a Save<n>_<stamp>.bmp under a fresh stamp. So exactly one file, Save3_1.bmp, must show that slot 3 was saved once. SlotPictureStamp[3] must be 1, only slot 3 must have a year, and the script must still be active at line 2.

The larger concern is damaged pictures. A PNG, BMP or JPEG header states a width and height, and a decoder trusts that before reading any rows. A stated 16000 x 16000 means about a gigabyte allocated for a 69-byte file. The loader is being taught to check the stated size against a bound well above anything the game draws, and to treat running out of memory mid-decode as a failed decode. The test has to prove both, through the real save and load pages rather than by calling the loader directly. It also has to prove each refusal is logged exactly once as "cannot decode <path> (", with a "(its header states" line when the cause is size. No other log lines may mention the path, even though the pages are drawn three times each.

To build the inputs, I'll write minimal files by hand. The PNG gets a proper IHDR and CRCs plus a one-byte stored IDAT, so libpng reads it as a whole picture up to its rows. The BMP is a 54-byte header with no rows. For the JPEG, I'll save a small real JPEG and patch its SOF0 dimensions. The cases are 16000 and 60000 squares, a 2^30 or 65535 side, and 0 x 0, which should be logged as "no picture". A BMP cut in half and an empty file need only the single "cannot decode" line. There are 14 cases and 8 slots, so I'll fill them in batches of 8. Each batch gets a new stamp so its paths are fresh and the log counts don't overlap. After each batch, I'll check that every panel still shows ink in its date area.

Memory is the tricky part to assert. With overcommit, a gigabyte allocation can succeed without ever becoming resident, so peak RSS alone would miss it. I'll therefore lower RLIMIT_AS to what /proc/self/statm reports plus 384 MB. A gigabyte-sized request then fails, and the loader's failure path gets exercised. AddressSanitizer reserves vast address space, so under it I'll skip the limit. I'll take ru_maxrss after drawing undamaged pictures and again after the damaged ones, restore the limit, print both figures, and require growth below 8 MB.

This needs sys/resource.h and unistd.h for the limits, algorithm and cstdio, and the image catalogue header for LoadCatalogueImage, which loads what the pages draw. Separately, I still need to check that Slurp, Dat, SlotX/SlotY and headless::CountLogLines behave as I assume.